The feature sheet's attribute list accepts text that a field cannot actually keep, and says nothing about it. Characters outside the table's code page end up stored as '?', and a date field takes any eight characters, so "13/12/26" is later read as the year 13. Such text should be refused when the edit ends, with a message that names the field and what is wrong, and the edit should reopen on the typed text so the user can fix it. The record must keep its old value. Separately, outside edit mode the point page's coordinate boxes still take typing that is silently thrown away, and the GPS button stays usable. Those boxes should only display values there.

Right now OnEndEdit in CAttributeListCtrl takes the typed string, runs FormatEdit on it, and then stores it. StoreFieldText ends with a bare DbfPutText call and returns true whatever happens, so the list has no idea whether the text survived. For a character field, text outside the table's code page is probably converted lossily to '?'. For a 'D' field nothing checks that the eight characters form a real date. The user gets no sign of either problem.

I want a single gate, RefuseText, that runs before anything is formatted or stored. For a date field it trims the text and asks IsDbfDateText. If that fails, it shows IDP_NOT_A_DATE through ShowMapMessage and passes the field name (from DbfGetFieldName, with an empty fallback) and the typed text. Number fields and logical fields are left to the existing FormatEdit path, since that path already handles them and beeps. Every other type goes through RefuseMissingCharacters, which I expect to report the characters the code page lacks. I am also changing StoreFieldText to return whether DbfPutText succeeded, which I take to mean it returned zero, instead of always returning true. That way a later failure to store is not reported as a success.

Reopening the edit is the tricky part. Inside the end-edit notification the list view is still tearing down its edit box, so starting a new LVM_EDITLABEL from there would probably fight with it. I therefore keep the refused text in m_retryText, post a private message WM_ATTRIBUTES_REEDIT with the row in wParam, and return false so the label keeps its old value. When the handler runs, it moves the text out and clears the member. It bails out in three cases: the list is no longer editable, the row is at or past GetItemCount, or the window is not visible, which covers the edit ending because the page or sheet closed. Otherwise it sets focus, opens the label edit, puts the refused text into the edit control and selects all of it. I chose posting over a timer or a modal retry loop because it runs right after the current notification finishes, and it needs no extra state beyond the one string.

Forms bound to a table write into the same DBF fields. They should refuse the same things, so the form's validation needs a matching check on its edit, combo, list and checked radio values. Dates should only be checked for typed edits there. Date pickers, check boxes and sliders write no typed text.

The point page has the second problem. EnableEdits enables the X/Y/Z/M boxes, but when the sheet is not editable anything typed into them is simply lost on close. I am setting EM_SETREADONLY on all four boxes from m_sheet->IsEditable() instead of disabling them, because they still need to show their values legibly. The GPS button is now enabled only when GPS is active and the sheet is editable, since filling the point from GPS is an edit.

Tests should cover both problems. For the list, cover several cases: Cyrillic mixed with an accented Latin word and CJK text in the name field under code page 1252, and the date strings "13/12/26", "20261301", "20260230" and the seven-character "2026121". Each case should produce exactly one message box naming the field and the offending part, the reopened edit should hold the typed text, the row should not show the typed text, and the record should stay byte-identical after OK. For the point page, check that in identify mode all four coordinate boxes have ES_READONLY and GPS is disabled, and that in edit mode X and Y accept typing.